The headless translate command runs a translation job but never prints the job's own log lines, such as a slide that failed or a block answered short. Users need these on standard error, while standard output keeps the estimate, progress and counts. The touched sources should also match the project's formatter style.

In the show controller, nothing needs to change in behaviour. The work there is layout only, and the files touched alongside it should end up formatter-clean. Two spots disagree with the formatter. The `missing` JobTexts initializer is wrapped onto a second line although it fits on one, unlike its `automatic` and `secondary` neighbours, which really are too long. In `start_translation_job`, the assignment of `job->target` from the slot check (secondary language versus selected language) is over the column limit. Its fix is to break before the `=` and keep the conditional together on the continuation line.

The risk is low. The string values, the order of the JobTexts fields and the ternary's operands must stay exactly as they are, so the job labels and the chosen target language do not move. The joined `missing` line has to stay within the limit, or the formatter will wrap it again. The existing translation-job tests should pass untouched. Running the formatter in check mode over this file and the translate tool is what pins the result down.